When someone picks a sub-card in the sub-card list and allocates an amount to it, the money goes to whichever member row holds that card number at the moment of confirmation. If the sub-card or its main card was deleted and its number reissued to a different member while the list or the allocation window was open, the amount moves between the wrong people. The allocation should only ever move money between the two member rows the operator was actually shown. When either number now belongs to someone else, it should refuse with a clear warning and change no balances.

Today `MainCardRefusal(zkkh, zkh)` and `AllocateToSubCard` look up both cards only by number, through the `kMemberBalance` query. Inside the transaction, `mainCardRefusal` checks that the row holding the main number is the sub-card's recorded main card (`HoldsRecordedCard` on `zkhyid`). Nothing checks that the sub-card row is the one the list displayed. Suppose S1 is deleted and a new S1 is issued naming M1 as its main card. That new row passes every existing check, and the allocation silently credits a member the operator never saw. The same applies to the main card: the window shows one main-card holder, but the refusal logic only knows "whoever holds M1 now".

The fix is to carry identity from the moment of lookup. `QuerySubCards` should expose the member row's `hyid` as "jrowid", so the list knows which row each line is. `Allocation` gains `hyid` and `zkhyid`: the sub-card and main-card rows the allocation window looked up. `MainCardRefusal` gains a `looked` argument for the listed sub-card row. The allocation compares the current holder of each number, and the list that of the sub-card number, against those ids through `LookedUpCardChanged`. When they differ, they return a new `AllocationResult::CardChanged`. The list window then warns with `kLookedUpCardChanged` and goes no further.

I could instead lean on the existing `zkhyid` tie and compare it against the main row, but that only covers the main card. A reissued sub-card tied to the same main card still passes. Comparing names is fragile too. Comparing row ids is the only check that actually says "the same row".

On ordering, OwnMainCard still comes first, since that one is about the numbers themselves. CardChanged goes next, ahead of NoMainCard. The identity check must run inside the `db::Transaction`, before the balances are read, so the rows it validates are the rows it then updates. A Null id means nothing was looked up. For `MainCardRefusal` the default argument is Null and means "not checked", so other callers keep their behaviour. For the allocation, Null probably means "not checked" as well, but I need to confirm how `LookedUpCardChanged` treats Null. I also have to consider a number that has been deleted outright. Whether that shows as CardChanged or as NoMainCard/NoSubCard depends on that helper, and the existing tests expect "子卡号不存在" when S1 is simply deleted, so the header comment has to describe the order accurately.

Other pieces go with this. The list window needs a way to read the listed row's `hyid` and hand it to the allocation window, which fills `Allocation::hyid`. The window must also capture the main card's `hyid` when it shows it. The header comments need updating so it is clear that a card naming no main card is nobody's sub-card.

The test fixture now needs S1 to carry `zkhyid` pointing at M1's row. Where a test deletes and re-puts S1 between refusals, the listed `hyid` has to be kept, or the new check would change the expected refusals. New tests should show three things. First, reissuing the sub-card number to a fresh row after the list is open makes the list refuse before the allocation window ever appears. Second, a change while the allocation window is open refuses on confirmation. Third, in every refused case both stored balances and the `tbfpjl` records stay untouched.